The swatch preset folder path is built with hard-coded forward slashes ("Presets/Color Swatches/", joined to the program folder with "/"). On Windows that gives mixed separators next to the program folder's backslashes. The folder should come out in the platform's own spelling, still ending in a separator.

Today SwatchFolder() returns "Presets/Color Swatches/" when ProgramFolder() is empty. Otherwise it returns the program folder, a "/", and that subfolder. On Linux this is fine. On Windows, ProgramFolder() yields a path with backslashes, so the result is a mixed string like "C:\dir/Presets/Color Swatches/". It probably still opens, but it looks wrong in messages, and callers that compare or append paths get inconsistent text. The other SwatchFolder definition, which builds on HostFolder(), now spells the Windows form "Presets\\Color Swatches\\", and this one should agree with it.

I'll build the path with std::filesystem::path, joining "Presets" and "Color Swatches" with operator/. Then I take .string() and append preferred_separator. Callers probably concatenate file names directly, so the trailing separator has to stay. The empty-folder case still gives a relative path. I prefer this to an #ifdef, because filesystem already knows the separator. Tests should check that Linux output is unchanged (with and without a program folder) and that Windows uses only backslashes and ends in one.